The `--screenshot-view` option only accepts FFT, Guide and ERP. Every other tool window, such as Accel, Validation, RTC, CommStats, Memory, Subject, Calibrations and Information, cannot be pictured from the command line. That makes it hard to produce documentation or review images for them without clicking through by hand. `--screenshot-view` should accept these windows too, each opened the way its control would open it. The usage text and the error message should list every accepted value.

Today `RunApplication` hard-codes the views inline. For FFT it checks `RunFFTCheckBox` on the Math window, resizes it, shows it and pictures it instead of `viewer`. For Guide it shows the GuideSheet page. For ERP it queues a handler on `AcquisitionStarted` that opens ERPTab and clicks the Start button. Separately, the command-line parser keeps its own list of the three names. Adding a dozen more windows inline would bloat this function, and the two lists would drift apart. I want one place that knows the view names and how to prepare each one. A new ScreenshotView unit will offer `ScreenshotViews()` for the parser's check and usage text, and `PrepareScreenshotView(windows, name)`, which returns the widget to grab.

Here the call site reduces to this: an empty view name means `viewer`, and anything else goes through the helper. The existing FFT, Guide and ERP behaviour has to move into the helper unchanged, including ERP's queued start, which probably needs the viewer reached through `windows`. For Guide and ERP the helper should hand back the viewer itself, not a tool window. The helper must never return null, because the timer lambda calls `pictured->grab()` without a check. The parser already rejects unknown names, so the helper only ever sees valid ones. A test should check that the parser accepts each listed name and rejects others with the new message. It should also check that each name yields a visible, non-null widget.